The numeric core's summation logic lives entirely inside the streaming sum accumulator. It tracks its own int/float/fallback state and keeps every item as a separate reference, which it copies into a new list only when it has to defer to Python. Code that already holds a list and wants the same fast, builtin-compatible sum cannot reuse any of this. I want one shared native path that is exact for plain ints and floats, used both when items are streamed in and when a whole list is summed. Anything else should still give exactly what Python's `sum` returns.

Today `BuiltinSum::add` appends each item to a vector of `nb::object` and runs a three-state machine. In `Int` it accumulates exact ints in a `long long` and checks for overflow. The first exact float moves it to `Float`, seeding the sum with `(double) int_sum_` plus that float. In `Float` further floats go through `neumaier_add`, while ints are read with `PyLong_AsLongAndOverflow` into a `long` and added without compensation. Anything else switches to `Fallback`, and `result()` then copies the vector into an `nb::list` and calls the builtin `sum`. The arithmetic is correct for this one caller, but it is tied to `BuiltinSum`'s members, so a list-summing caller would have to duplicate it.

I want to split "sum these objects natively if possible" from "remember the items in case we can't." A small object-level adapter will classify each item: an exact float, an exact int that fits in `long long`, or neither. It hands the first two to a shared numeric accumulator and returns false for anything else, including int overflow. The compensation and int/float mixing rules then live in that accumulator instead of here, so `neumaier_add` no longer belongs in this file. I need to check that the accumulator reproduces the old behaviour: int sums stay exact, the int-to-float switch happens at the first float, and floats are compensated. A free function that sums a `PyList` uses the same adapter and falls back to the builtin `sum` on the whole list when any item refuses.

`BuiltinSum` then becomes thin. It keeps items in a Python list created on first use and appends with `PyList_Append`, so `result()` no longer rebuilds a list. It feeds the adapter until the first refusal and then stops trying. For the result, it returns the native value if still native, and otherwise hands the stored list to the list-summing function. That function re-scans the list natively before failing over, which is a small redundant pass I accept to keep one code path. Errors from list creation and append propagate as `nb::python_error`. The header needs matching edits: drop `state_`, `int_sum_`, `float_sum_`, `compensation_` and the vector, and add the list object, the `native_` flag (which must start true) and the accumulator.

Edge cases to check: an empty accumulator never creates `items_`, so `result()` must return from the native branch. The native result for no items must be the int 0. `bool`, int subclasses and float subclasses fail the exact checks and go to Python, as before. Ints beyond `long long` fail over. Ints between `long`'s and `long long`'s range in the float phase now stay native, which matters where `long` is 32-bit. I still need to confirm the accumulator treats them the way builtin `sum` does.

Tests should compare against `builtins.sum` for int-only lists, int sums near the 64-bit limit, ints followed by floats, float runs where compensation shows, huge ints and `Decimal`/`Fraction` mixed in after native items, `True`/`False`, and the empty case. They should cover both the streaming accumulator and the list entry point.